Under inorganic case 2, a compound that is present only in the second liquid phase (phase presence 2) may dissociate there as an acid or be protonated there as an amine. Its H+ then has to pass through the aqueous phase. If the aqueous phase holds only salts and the water dissociation switch is -1, there is nothing there that can hold that H+. Such a problem cannot be built, but the input gives no clear refusal for it today. It should stop in Process_Input with a message that names the compounds and the switch, and that says which settings would make the problem work.

The refusals in this file already explain problems that cannot be built. The nearest one, second_phase_ions_of_one_sign, covers a second liquid phase that would get ions of only one sign under the chosen inorganic case. It writes an "Error -" header to nUnit_Err, builds a sentence from helpers such as inorganic_case_named, field_named, as_entered and phase_presence_named, and ends with refuse_because(text, "Process_Input"). The new case has the same shape, so I will write it as a sibling refusal and reuse the same helpers and the same stop.

The cause is charge balance. Under inorganic case 2, an acid or amine that is present and dissociating only in the second liquid phase exchanges H+ through the aqueous phase. Each liquid phase must stay neutral. If the aqueous phase only has salts, every anion there goes with a cation given with it. With the water switch at -1, water cannot supply OH- or H+ either. So the H+ has nowhere to sit. The check that detects this situation probably sits in the input processing, which I still need to look at. The refusal itself only has to explain the problem and the ways out: set the switch to 0 (decided by the program) or 1 (on), or choose inorganic case 1 or 3.

To name the compounds, I need to know which class of reaction each one has in the second phase. REFERENCE2 describes reactions by class, so I will add a small helper, second_phase_dissociation(i). It scans NREACTION_R from 1 to nReactionsMax for a reaction of class kOrganicAcid or kAmine whose species sits at (8, i + 2), the neutral of compound i in the second phase. It returns the class, or 0 if there is none. I prefer this to keeping a separate per-compound flag, because the reaction table is already the authority. This needs an include of thermo/reference2.h.

A compound is listed only when all of these hold: ORGAMOUNTS(i) is positive, ICASEORG(i) is 2, ORGDISSOCOPTIONS(i) is not 3 or 4, and the class is nonzero. The loop runs up to min(nOrg, nOrgMax) so it never reads past the arrays. The name comes from NAMES_SPECIES_R(8, i + 2), trimmed, with any "(li)" suffix removed. The entered amount field from ENTEREDAMOUNT is added only when it is not empty. The verb depends on what was found. An acid "gives up" H+, an amine "takes up" H+, and a mix of both gets "give up or take up". The verb is singular for one compound and plural for several. If, unexpectedly, no compound qualifies, the text falls back to "a compound" so the message still reads correctly. The first letter is then upper-cased, because the text starts with "compound".

Outside this file, the header needs a [[noreturn]] declaration with a comment explaining when the refusal applies. I also need to find where processing detects the case and calls this refusal. Separately, the estimate routines seem to be getting work on keeping each phase neutral at the start, which is related but a different problem.

The tests should pin down the exact text for a single acid, compound 1, named ACID, beside sodium chloride under case 2 with the switch at -1. That text includes the phase presence, "item + 5 of compound 1 in dozi.org", the inorganic case wording, and the final "Stop in routine Process_Input." They should also show the near cases still build without a stop: hydrochloric acid added, ammonium chloride in place of the salt, the switch set to 1, and inorganic case 3.